Untextured geometry drawn through the fixed-function path comes out black, because an unbound texture stage reads as opaque black. When that black is combined with the lit diffuse colour, it wipes out the lighting. Untextured lit objects should show their lit diffuse colour instead.

In FixedFunctionFragmentShader, the generated GLSL sets `texel` from a texture read only when key.texture is Texture2D or Cube. For any other kind, the default case sets `texel` to vec4(0.0, 0.0, 0.0, 1.0), which is opaque black. When colourOp is D3DTOP_DISABLE the colour comes straight from vDiffuse, so that path looks fine. With any other op, the texel is probably combined with the diffuse, and with a black texel a modulate turns everything black. Changing the default texel to vec4(1.0) makes it the neutral value for a modulate, so the lit colour passes through unchanged, and alpha stays 1.0.

White is not neutral for every op; an additive op would saturate. That case still needs a look at how the colourOp arguments are chosen when no texture is bound. A test should render an untextured, lit primitive with a modulate op and check that the output matches the diffuse colour and is not black.